In smooth drawing modes, the edge of an area chart is drawn one segment at a time. Where segments meet, the translucent or anti-aliased pixels get blended twice, which leaves dark dots or notches at the vertices. The outline should draw as one continuous stroke with clean joins.

Today AreaPainter fills each piece as a polygon and then strokes its top edge with a loop of area_.line calls, one for each consecutive pair of columns_[i], rows[i] from a to b. In a smooth shape mode every segment is its own coverage pass. At each shared vertex the end caps of neighbouring segments overlap, so those pixels are blended twice. The shared polyline helper fixes this. On a library area in a smooth mode with more than two points, it draws the points as one stroke with round joins. In every other case it falls back to DrawArea::line segment by segment, so aliased output should not change.

I reuse the xs_ and ys_ scratch vectors. The polygon has already consumed them, so I clear them first. I then collect the clamped points from a through b inclusive, which gives b−a+1 points where the loop drew b−a segments. A piece with only two points takes the line path. A test should draw a translucent edge and check that joint pixels are not darker than the pixels along the segments.